The web module only knows its own /metodos/ routes, DataSnap and the web folder files. Another part of the program (a console under "/console") now needs to answer its own requests through the same listener. That includes its own answer while the server is busy, and its own notion of which operation a request waits on. It should plug in without the web module knowing its details.

Today TWebModule1::handle tries the /metodos/ routes through rotaDe, then DataSnap, then the file dispatcher. operacaoQueAguarda and ocupado likewise only consider rotaDe and DataSnapServer. There is no place where an outside part can claim a path. I want to give the module a small registry: a struct with a prefix and three callbacks, set by a defineRotas call before the listener starts, like defineAuditoria. Keeping a vector lets more than one part register. Callbacks rather than a subclass or a hard-coded console keep the module ignorant of the console.

Matching must respect segment boundaries. "/console" and "/console/x" belong to the prefix, but "/consoleX" must not. So I check starts_with and then either an exact length match or a '/' right after. In handle the prefix is tried after the /metodos/ branch and before DataSnap. A std::exception from the callback becomes falhaInterna, the same as elsewhere. In operacaoQueAguarda a matching prefix decides alone: with no aguarda, nothing waits. In ocupado, a missing callback falls back to the usual busy reply. Tests should pin down the boundary match, the order against /metodos/ and DataSnap, the fallback when callbacks are unset, and a throwing handler giving a 500.